The test file keeps its own private helper for collecting the cells of every record the scanner produces. Other code needs that same cell-by-cell view of a table, so it should live in one shared place. Tests should use the shared version rather than keep a duplicate that can drift.

Right now the test file defines `cellsOf`, which runs `scanTable` with a local `Collector`. That collector starts a new row on `startRecord` and appends text pieces, special bytes and a newline for each line break to the current cell. On `endCell` it moves the cell into the row and clears it. `endRecord` always returns true, and it scans with a default `SpecialBytes{}`. This is generally useful outside tests, and keeping a private copy means any change to how cells are assembled has to be made twice.

I'm moving the helper into a shared header, `records.h`, and including it here, so the tests exercise the real implementation instead of a lookalike. The shared version has to keep the same behaviour: line breaks become '\n' inside a cell, special bytes are kept verbatim, and empty cells still produce entries. Every existing call site in the tests probably still resolves by name and signature, but that needs a check. A test should pin down multi-line quoted cells and trailing empty cells so the shared helper matches what the tests already expect.